The compiler's format-truncation check warns on the snprintf that builds the parenthesised build date and time in render_nice, because it cannot tell that the time string appended there is short enough for the buffer. The build should be free of that warning while printing the same output as now.

Right now render_nice fills first with a time string of the form " %02i:%02i:%02i". The hours, minutes and seconds are each reduced modulo 24 or 60, so the text is at most nine characters. Then, if build_year is at most 9999 and build_month at most 12, it formats second as " (YYYY-MM-DD" plus first plus ")". The compiler only sees first as a char array of its declared size. It does not know the real content is that short, so it assumes the %s could fill the whole array and warns that second may be truncated.

I'll put the limit into the format itself by changing %s to %.9s. That matches the most first can really hold, so the output does not change, and it gives the size check a bound it can see. I'll add a comment explaining the nine. The other option is to make second larger, but that only grows a buffer to quiet a warning and hides what the bound really is. The day field is not checked, so its width is worth a look, but that is a separate matter. A test should check that the Compile line with a build time prints the full time unchanged.